Writing a layer's rows out of the layer row store hands them over one line at a time through a callback. For big layers this is slow. I want the store to hand back a layer's text in a few large chunks of whole lines, each line ending in CR LF and in the order added. The writer can then pass big pieces straight through. The memory limits and the per-layer line count must stay as they are.

Today LayerRowStore keeps each layer's unspilled lines in its memory string as length-prefixed records, and forEachLine decodes them and calls the sink once per line. The layer data builder then calls rawLine for every line. That is a std::function call and a write per row, and it adds up on large layers. I'm going to store lines already ended by CR LF and replace forEachLine with forEachBlock, which yields one or a few blocks of whole lines. The writer cuts the last two bytes off each block and gives it to rawLine, which puts a line end back on. Length prefixes could carry the line text, but a block of ready-ended text means no decoding and no re-joining. A line may itself contain CR LF, like the "with a break" lines in the test. In the block form that is fine, because only the block ends matter. lineCount must still count added lines, not CR LF pairs, so it keeps its own counter.

The test should rebuild each layer by joining its blocks and compare the result with the expected text of each line plus CR LF, with a budget of 64 small enough to force spilling. It should check that every block ends with CR LF, and that lineCount(a) is 26 out of 40 lines, since 14 go to b. find should keep its exact, case-sensitive match.